Every scan at the till rebuilds the whole basket grid. The basket is read again from the database, the model resets, and the column fitting measures every row's text. A long sale therefore gets slower with each item, and the grid loses its place each time. A scan, a gift (F12) or a deletion should change only the affected line: update it, insert it or remove it. The result must look exactly as a full re-read would, with the same rows, values, footer total, bottom amount and column widths. A column should narrow again when its widest text is deleted.

Today a successful selectGoods ends in basketChanged(result.line.id), and lineEditSaved does the same. As far as I can tell, basketChanged reopens Q_Posxs, the BasketModel, for the whole document, which is a full model reset. After that, fitBasketColumns takes the widest of the caption, the typical text and the footer text for each column. It then loops over every row of Q_Posxs to measure the displayed text. So each scan costs a full query and a full text measurement, both growing with the basket.

I am giving the model a single-line path, refreshLine(docNumber, operatorName, id). It reads just that line through basketGridRows with the id. If the line is found and already present, it replaces the row and emits dataChanged. If it is new, it inserts it at its id order with beginInsertRows. If the query returns nothing, it removes the row with beginRemoveRows. If the returned column names differ from names_, the model has never been opened in this shape, so it falls back to open once. The form gets a lineChanged(id) that refreshes the line, updates the footer and the bottom total, refits the columns and focuses the returned row, or the last row when the line is gone. Two cases still touch every line and keep using basketChanged. One is a renumbered sale, where another till took the number and the whole basket moved. The other is a whole-order discount, which is why lineEditSaved gains a wholeOrder flag. The gift and delete handlers also need a look so that they route through lineChanged rather than a full reload.

The width loop is the other half of the cost. I could call the view's own resize-to-contents, but that also walks every row. Instead I cache measured widths per font key in the model. contentWidths measures only rows beyond those already counted, so a scan appended at the end measures one row. An updated row is re-measured into the cache, and it can only widen a column. Every event that could shrink a column or shift row positions clears the cache: a removal (the widest text may have left), an insert before the end, open, close and setFormatter. fitBasketColumns then takes the cached content width as one more term in its max.

There are edge cases around focus and ordering. focusedRow_ shifts up when a row is inserted at or before it and is dropped when the removed row is at or before it. A rescan of goods already in the basket may add to the existing line or create a new one, and both must work. rowOfId searches from the end because recent lines are the usual target.

The test opens the till on the demo database and scans six in-stock codes. It first gives one code a very long batch number, t_ph, so that its column is the widest. After the six scans it expects six rows, six rowsInserted, no modelReset and focus on row 5. A helper snapshots every cell, every column width, the footer ls_zje text and hjje. It then calls openGridViewData to re-read the whole basket and requires the snapshot to be identical. The test then rescans the third code, expecting no reset and the row count matching the database. Next it gives F12 on the long-batch line and checks that t_zp becomes the gift marker, ls_zje drops to 0, no reset happens and the snapshot matches.

Finally the test deletes that line and expects one rowsRemoved, no reset and the id gone. It also expects focus on the last line and the t_ph column narrower than before, with the snapshot matching again and no message boxes throughout.